The remote measurement, like the other instrument operations, gives back a bare "no value" whenever it does not finish. A caller cannot tell a user cancel from a failure that was already shown, or from the measurement never starting because another operation holds the session. Callers need to react differently in each case, for example by staying quiet after a cancel but noting that the instrument was busy. The measurement should report which of these happened, consistently with the session's own steps. Message texts also now live with the other port messages rather than beside the code that uses them.

Today MeasureRemotely returns std::optional<CurveLines>. Every early exit returns nullopt: the operation not starting, StatusCheck returning false, an empty channel span, and any channel step failing. Inside, MeasureChannel and SweepWait return bool, and the session calls they depend on are mixed. StatusCheck and ReceiveAck return bool, while ReceiveData returns the CommState byte, compared against CommIdle. None of these carries why the run stopped, so the cause is lost by the time it reaches the caller.

The session header now declares StatusCheck, ReceiveAck, DataExchange and ReceiveData as returning StepResult, with the outcomes Done, Cancelled, Failed and Busy. This file has to follow. MeasureRemotely returns OpResult<CurveLines>. A refused operation gives Outcome::Busy. A failed status check passes its outcome through, and a failed channel returns r.outcome(). The points themselves are returned on success. MeasureChannel and SweepWait become StepResult functions that return Outcome::Done at the end and otherwise pass the step result through unchanged. That way a Failed from ReceiveAck or ReceiveData stays Failed, and a cancel stays whatever AdvanceProgress reports.

EndRun is used at the points where the run stops here rather than inside a session call: a progress cancel, and the empty channel span. It closes the port and sets CommIdle. I make it take the outcome and return it, so each call site can return EndRun(session, ...) in one line. That is simpler than setting a separate status variable next to the existing bool plumbing. The empty-span case passes Outcome::Failed, because the user has been shown kChannelNotMeasurableText. The cancel paths pass r.outcome() from AdvanceProgress, which is probably Cancelled, rather than hard-coding a value. The cancel during SweepWait still sends StopCommand before EndRun, so the instrument is still told to stop.

Session failures from ReceiveAck and ReceiveData do not go through EndRun. The session's CommFailure already handles them, so re-closing the port there would only duplicate work. The same was true of the earlier bare returns, so that part does not change.

The message constants move out. kChannelNotMeasurableText, along with the port texts in the session file, goes to the new shared messages header, so its definition here has to go. This file probably reaches that header through the session header's includes.

Two calls ignore a result on purpose: the port open in ReopenWithTimeout and the skipped byte after ACK. If the return types are marked nodiscard, these need an explicit (void) with a comment. A failed reopen surfaces later as silence at the next read, and CommFailure reports it then. Callers of MeasureRemotely elsewhere still need to switch from optional checks to the outcome, which I still have to look at.

Tests should pin down each path. A refused operation gives Busy. A status reply not in sweep mode gives Failed. An empty channel span gives Failed, shows the not-measurable message, and leaves CommState at 0. A missing ACK or a read timeout mid-channel gives Failed. A cancel during SweepWait gives the cancel outcome and sends the stop command. A cancel before or after a channel gives the cancel outcome. A full run gives Done with the points filled only in the swept channels' slots.